The "Convert..." and "Into..." frames in the conversion window are plain platform group boxes. Their caption and border can look different from the project's other captioned frames and vary by style. They should match the shared captioned-frame look so the window stays consistent and predictable.

Right now `frmConvert::createControls` builds `fraConvFrom` and `fraConvInto` as `QGroupBox` objects on `client_`, sets their font to Arial 8.25, and puts the input line, result line and lists inside them. The project already has a shared captioned frame in `shared/ui_frame.h`. The window's controls are laid out from twips designs, so the platform's group-box title height and margins probably make the caption and the children's positions drift from what the rest of the app shows. I'll switch both frames to `CaptionFrame` and keep the caption text, the parenting and the font setting as they are. I won't tune the group box's style sheet per platform.

The member declarations for the two frames still need a look. If they are typed `QGroupBox*` and `CaptionFrame` isn't a subclass of it, the header has to change too. So does any code that relies on group-box-only API, such as checkable state or title access. A test should pin down that both captions still read "Convert..." and "Into...". It should also check that the line edits and lists stay children of their frames and stay fully inside them.